jw_cad saves its own settings, such as "Printer_Orientation = 0", as ordinary top-level texts stacked at one fixed point far below the sheet. Today only the word list filters them out. Everywhere else they count as drawing content: they appear in the text count and in the text strings, they mark their group as in use, and they get drawn. They should disappear from everything the reader reports, while real texts, even ones a hair away from that point, still count.

Separately, the renderer needs to know when a text's font name starts with "@", because jw_cad writes such texts top to bottom.

Right now the top-level loop reads each object and sets a bit in `groupsInUse` for every shown entity. It keeps top-level texts when it is asked to. Otherwise it shrinks `textPool` back, and it increments `topLevelRead` as the last step of the loop body. The entity walk hands every parsed entity to the visitor. The only code that recognises a setting record is the text visitor in the word-list code, which compares the position against `kSettingRecordAt`. So header info, group use, scales and drawing all treat jw_cad's settings as if they were the drawing's.

The fix belongs in the reader, so that every consumer receives the same list. Filtering in each consumer would mean repeating the coordinate test in several places. It would also break the word list's planned shortcut, which takes `topTexts` directly when there are no references or dimensions; that only works if the settings never get into `topTexts`. The reader therefore includes the header that defines `kSettingRecordAt` and gets a small `IsSettingRecord` predicate: shape Text, with `v[0]` and `v[1]` both exactly equal to the record point. The comparison has to be exact. A text at (0, -1000.5) belongs to the user. I only test when `ReadEntity` returns exactly one entity, so a dimension, which yields a line and a text, is never treated as a setting.

In the top-level loop I move `++doc_.topLevelRead` up to just after the read, so a skipped record is still counted as an object read whole. That field describes progress through the file, not content. On a skip I resize `textPool` back to `pool`, so the setting's strings don't stay in the pool, and I `continue` before anything touches `groupsInUse` or `topTexts`. The walk gets the same test and skips the visitor. Its pool is already reset at the start of each iteration. I believe this walk covers the top-level list, but whether it also passes through block members, where a text at that point would be real, still needs a look.

For vertical text, the text reader sets `e.vertical` when the font name is non-empty and its first byte is '@'. The `offset > font` guard keeps an empty name from being indexed. The flag is decided before the overlong-name check, so a name that is then discarded can still mark the text vertical. The font name's length, `fontSize`, shrinks to `uint8_t`, probably to make room for the new bool in `JwwEntity`. The limit for discarding a name therefore drops from `UINT16_MAX` to `UINT8_MAX`, and the cast changes to match. A few comments also get their alignment tidied.

Elsewhere, the entity struct's comment should say that setting records are left out. The word-list visitor drops its own coordinate check, since it would now be redundant. Whatever draws texts probably needs to read `vertical` to lay characters out downwards.

The tests should check that texts at (0, -1000) are neither counted nor listed, while one at (0, -1000.5) and an ordinary text are. A sample drawing should place both setting records and an "@" font, so that rendering and the word list never show the settings and the vertical text is drawn top to bottom.